When a command-line user runs the tool without a subcommand, the Italian error message lists only eval, inspect, save, radar, render and measure. It leaves out analyze and response, which now exist. The message should name every available command so users can find them.

In usageErrorText, a CLI::RequiredError whose text is exactly "A subcommand is required" becomes a fixed Italian sentence with a hardcoded list of commands. That list predates the analyze and response subcommands, so it is out of date. Other RequiredErrors go through the " is required" branch, which builds "… è obbligatorio." from the captured name. That branch is unaffected. The fix is to extend the literal to "eval, inspect, save, radar, render, measure, analyze o response", moving the Italian "o" to sit before the last item.

Deriving the list at runtime from the app's registered subcommands would avoid this drift. However, this function only receives the ParseError and has no handle on the app. Threading it through is more change than the problem calls for. I should still check that the subcommand names match what is registered. A test should run the parser with no arguments and compare the output to this exact string.